The test harness that launches the CLI can only make the child start with SIGINT or SIGPIPE ignored, each through its own boolean. We now need to test a parent that ignores SIGCHLD, because the sheet writer must still read zifrel-sheet's exit status there. Any signal should be able to start out ignored.

Right now the forked child in Run resets SIGINT and SIGPIPE from two flags on Process, parentIgnoresInterrupt and parentIgnoresBrokenPipe, and sets SIGTERM to the default. SIGCHLD is not touched at all, so the child simply inherits whatever the test runner has. Adding a third boolean for SIGCHLD would grow the same pattern again. I'd rather give Process a list of signals the parent ignores. The child first sets SIGINT, SIGPIPE, SIGTERM and SIGCHLD to the default so nothing leaks in from the runner, and only then sets each listed signal to SIG_IGN. The order matters: the ignores have to come after the defaults, or they get undone.

The two helpers become a single Ignoring(signal, process, timeoutMs), and the existing SIGPIPE and Ctrl-C cases switch over to it. The new case ignores SIGCHLD while writing a sheet to a directory that doesn't exist. It should pin down that the run still exits 74 with zifrel-sheet's own message, which means the CLI read the child's status instead of losing it to automatic reaping.